The remembered user settings folder is written to the registry without a terminating NUL. The uninstaller reads that value too, and not every reader terminates what it gets, so it can misread the path. The value should be stored with its terminator.

Today RememberUserSettingsFolder hands the folder to RegistryStore(HKEY_CURRENT_USER, kBasePath).WriteString("Path", "Path", folder). Going by the comment I am adding, RegistryStore writes its values without the trailing NUL. That is fine for our own readers, which probably size the buffer from the returned length. The uninstaller reads this value as well, and a reader that assumes a terminated REG_SZ can run past the data. I could change WriteString itself, but that would alter every value RegistryStore writes and any code that depends on the current format. Only this one value is shared, so I write it directly instead. I create or open kBasePath plus "Path\" with KEY_SET_VALUE and call RegSetValueExA with REG_SZ and folder.size() + 1 bytes.

I have to keep the key layout the same as WriteString("Path", "Path", …) used, which is a subkey "Path" under kBasePath holding a value "Path". I should confirm how RegistryStore builds that path, in particular the trailing backslash. If the key cannot be created, the function returns quietly, the same as before, and the handle is closed after writing. Existing readers of this value through RegistryStore still need checking to make sure they tolerate the extra NUL. A test should pin down that the stored byte count is the length plus one and that the last byte is zero, and that an empty folder gets a single NUL.